Two things go wrong in batch conversion today. Pressing Ctrl+C in the terminal that launched the program also reaches the running transcoders, so each one closes its output as if it had finished, and a truncated file passes for a good one. Failed jobs should also leave a log where the user can find it later, without that folder filling up indefinitely.

The child setup in the process class checks that the parent still exists (getppid against the saved pid, exiting with 127 otherwise), and then it execs the transcoder. The child stays in the terminal's foreground process group. A Ctrl+C therefore delivers SIGINT to every transcoder as well as to the program. The transcoder treats SIGINT as "stop and finalize", so it writes a clean trailer, and the program can't tell that partial file from a completed one. I'll call setpgid(0, 0) in the child right after the parent check. That puts each transcoder in its own group, so only the program gets the signal and its own cancel path handles the jobs. An alternative is to ignore SIGINT in the child, but the transcoder may install its own handler and undo that. Moving the child to a new group avoids the question entirely.

For logs, AppendLog already writes failure sections, but it needs a path for each batch. I'll add a helper that builds a file name in the generic cache location under Korvent/Reelway/logs. It returns an empty string when mkpath fails. It lists the existing batch-*.log files sorted by name and deletes the oldest while the count is still twenty or more. It then names the new file with a millisecond timestamp, so sorting by name matches age and two batches started in the same second don't collide. The header comment should say the file only appears once a job fails. Callers still need a look: they must handle the empty return and pass the path into the batch. Tests should check that the 21st batch removes exactly the oldest log and that the name format sorts in chronological order.